When a command fails while another is still running, for example a filter dialog's Ok that runs out of memory, or a repaint let through by a command's progress, the failure report ends the whole action. The outer command loses its status, cursor and progress. The report itself can also run short of memory while taking back steps and repainting. Only the failed event's own actions should end, the outer command should go on as it was, and the report should always have room to run.

Today ReportFailure takes back the failed event's undo steps through TakeBackSteps and then calls FinAction unconditionally. Actions now nest by event. A command's progress can let a click or a paint through, and each event begins its own level. A single FinAction therefore ends the innermost level, and with it only those of events that are over without ending theirs. It does not end the levels of every event the failure abandoned, and it cannot tell whether the failure came from inside a command that is still under way. When the application is a TApplication, I'll end the levels begun under FailedEventNumber or later, passing FailedEventOutermost as well, so that an enclosing command keeps its text, cursor and progress. Without a TApplication I keep plain FinAction. Out of memory is a likely cause, and taking back steps and repainting allocate too. So I give back the memory reserve for the whole report with a TMemoryReserveGivenBack that lives for the function's scope.

The helper that ends the levels has to exist on TMainForm. Tests should drive a filter dialog's Ok, both clicked and pressed with Enter, into running out of memory after each count of granted blocks. After each attempt, the picture, the Undo and Fade items and Repeat should be as before, and one outermost report should explain why. Other reports from repaints are allowed.